The last section of the ray-casting benchmark compares a cube with two long, thin bands of about 4 M voxels. Its output is hard to read. Times come out in seconds with four decimals, which is coarse for runs this short. The loop variable is called "thin" even though the cube is one of the shapes. The count is called "visited" even though the caster returns samples taken. The header comment also does not say which shape is the baseline. The output should be easy to compare across shapes, with times in milliseconds and the cube named as the reference.

The last loop in main builds a one-byte grid for each of three shapes: 161 cubed, 4,194,304 x 1 x 1 and 1,048,576 x 2 x 2. It fills the grid with 100 and activates the faint transfer function. It calls renderTFarbitrary once under gvxQuietStderr so the lookup table exists. It then times gvxCastRays for a 32 x 32 shaded image on one thread with gvxBestSeconds over three runs, measured in thread CPU time. Today it prints the time with "%10.4f s" and the returned count with "%9zu". For runs that probably take only a few milliseconds, four decimals of a second leave just a digit or two, so the shapes are hard to compare by eye.

Most of the work is naming and units. The grid variable "thin" fits the two bands but not the cube, so I call it "vol". The count "visited" sounds like voxels visited, but gvxCastRays documents that it returns the samples the rays took, so "taken" matches both that comment and the printed label. I thought about switching the timer to report milliseconds. The other sections and gvxBestSeconds probably all work in seconds, so it is simpler to keep seconds internally and scale by 1e3 only when printing.

The print format needs new widths. Printing in milliseconds with three decimals is roughly microsecond resolution. I widen the time field to 11 in case a band is much slower than the cube. The count field grows from 9 to 10 characters so a large sample total does not push the columns out of line. The header comment should name the cube as the reference, since the two bands are judged against it. The rewrap caused by that addition is incidental.

Nothing about what is measured changes. The shapes, the warm-up render, the ray view, gvxRaySteps logging, the repetition count and the CPU clock all stay as they are. No test covers benchmark output. The thing worth checking is that the sample counts printed for each shape still match what the function returns, and that the columns stay aligned for the largest values.